Exporting to a file that does not exist yet can fail with the "could not open" error. On some standard libraries, the status lookup reports an error for a missing file, and the pre-write check treats that as an unexaminable path. New export files should always be creatable. Existing directories, owner-read-only files and unexaminable paths should still be refused.

WriteExportFile calls fs::status with an error_code and refuses to write if the code is set, the target is a directory, or an existing file lacks owner_write. The comment assumes status() does not report an error for a missing file. The standard library does not guarantee that: an implementation may return a not_found status and still set the error code. When it does, writing a brand-new file throws open_failure even though nothing blocks it. The fix is to check the not_found type before the error code. A status whose type is not_found means the file may be created, whatever error came with it.

I am pulling the decision into a small helper, MayBeReplaced, in the anonymous namespace, so the order of the checks is explicit. The helper returns true for not_found. It returns false for a set error or a directory. Otherwise it returns whether owner_write is present. The empty final_path check stays at the call site. I keep computing `exists`, since later code probably uses it.

A status error with any other type, such as a permission failure, is still refused. Tests should pin down four cases. Writing to a new path in an existing directory succeeds. A directory target throws. A file whose owner write bit is cleared throws. An existing writable file is replaced.